The main window does all its start-up work, such as opening the command-line file, the last file or a crashed run's copy, while it is still being built. Parts attached afterwards, like the exchange link, miss that start-up or see it out of order. Start-up should be a separate step that runs once every part is attached, so the exchange-off note and the opened file behave as they do in a real run.

Today MainWindow takes the start-up path as a constructor argument, and ports carry the recovery folder. The exchange test builds the window with the file already passed in, and only then creates the ExchangeLink. The start-up work therefore probably runs before the link exists. Opening the file is one of the file operations that should end the off note, but the link can't take part in it. So I am taking the path out of the constructor. The window gets a separate start step that takes the path and, optionally, the recovery folder, and the caller invokes it after attaching the link or the command bars. I prefer this to having attached parts replay what already happened, because every caller then gets one clear order.

In this file, the exchange test now calls start with the optional ITN path after creating the link. The note on cerr is still expected at the link's creation, in the same wording. The fixture should pump events once after making its link, because a link that cannot listen reports it only after start-up has run. The shared WindowFixture and the other window tests switch to the new constructor followed by start. The tests should pin down that the off note still stands, with and without a starting file, until the first edit or file operation.